After the entry list is reloaded or an entry is deleted, the view can keep showing a stale selection. Sometimes a neighbouring row becomes selected on its own, and selection-dependent UI can still reflect an entry that no longer exists. Both operations should leave the list with nothing selected, so that no action targets the wrong entry.

Right now FillEntryList clears ListView_Proceted and repopulates it, but it never tells the selection handler that the selection is gone. Whatever ListView_ProcetedSelectItem last set up probably still refers to an item that has been destroyed. I'll call that handler with nullptr and false right after the clear, so it drops any cached selection state before the rows are rebuilt. I still need to check that the handler tolerates a null item. In Menu_DeleteEntryClick, deleting the current item lets the view move the current index and selection to an adjacent row.

So before I delete the item, I clear the selection and set the current item to nullptr with NoUpdate. After ShiftIndicesAfterDelete, I clear the selection once more, because the deletion itself may have selected another row. A test should reload the list with a row selected and expect no selection afterwards. It should also delete an entry in the middle of the list and confirm that no other row becomes selected.